Getting recordings off the camera is all by hand today. The operator lists the card, picks the files that are not yet in the download folder, downloads them, and later deletes what has been saved. I want a single action that downloads only the new recordings, an option to do that on every new link, an action that deletes from the card only what the folder already holds, and a quick way to open the download folder. A sync should also work without the window, using the same queue, retries and pause rules, so the two cannot drift apart.

Right now the window owns everything the tool knows about the card. MainWindow holds the endpoint URLs and an HttpClient with its request, response and body. runCardJob runs each blocking GET on a helper thread while a local QEventLoop keeps the window painting, and cardCancel ends it early. The window also keeps a fixed fileNames array of kMaxFiles names of kFileNameSize characters. The details pass is a hand-built state machine inside the window: detailsPending and its set, detailsInFlight, holds that nest, and a wait loop. The download queue is another one: downloadQueue, downloadNext, the retry counter and timer, pause holds with their own event loop, the thread pointer, and a clock for the rate label.

None of this can run without widgets, and a sync without a window needs exactly these rules: the camera does one thing at a time, a card operation pauses the transfer and keeps its bytes, and a deleted file leaves the queue. Copying that logic into a second place would mean two sets of pause and retry rules that drift apart. Creating a hidden MainWindow just to sync would drag in the whole UI. So I am moving the card side into a CardEngine, with no widgets, that does the listing, the details pass and the deadlines. The queue becomes a DownloadQueue QObject that keeps the names, times and sizes it started with. The window keeps only presentation. It connects to rowsListed, detailsArrived, detailsProgress and detailsEnded. It fills the table, shows progress, and asks for the visible rows' details first when the table scrolls. The rate text moves into a small RateMeter so the window no longer keeps its own clock and byte counters.

The sync features sit on top of that. There is "download new recordings", which starts a queue with skipWhenSafe so files already in the folder are not fetched again. There is "delete safe recordings", and there is "open download folder". A sync-on-link setting goes in a status-bar tool button menu, the table's context menu and shortcuts. setSyncOnLink takes an optional QSettings so that a change made in the window is written back. linkCameUp tells the engine about the link and starts a sync if the operator wants one. If another run already holds the folder or the camera, startSync waits and uses the syncRetry timer rather than failing.

There are edge cases to watch. detailsArrived reports an engine row index, but rows deleted meanwhile may have shifted the table. So I check that the item's text still matches the recording's name and otherwise fall back to rowOfName, dropping the reply if the name has gone. In the destructor, the engine must be deleted before ui so that requests and transfers stop at once and never report to dead widgets. DownloadQueue::start can refuse when the known sizes do not fit the folder's volume, and that refusal has to reach the status bar. notOnDiskText loses its whole-card flag. The whole-card risk, including entries that have no row, now comes from riskText with known, missing and total counts, which the engine probably supplies.

The card and download source files need rewriting to go through the engine. The constructor drops the URL and header setup and calls connectCardEngine, connectDownloads and addSyncActions. setCardDeadlines forwards to engine->setDeadlines. A new sync source file holds the new slots. The details-thread and download-thread includes leave the window.

Tests should cover these cases:
- Details that arrive after rows were removed land on the right row, or nowhere.
- Destroying the window during a transfer or details pass returns promptly.
- A sync skips files already in the folder and counts them as already safe.
- Deleting safe recordings touches only rows on disk.
- The sync-on-link choice is written to the given settings store and triggers on the next link.
- A sync requested while the camera is busy starts once it is free.